The frame benchmarks time the game's cross-fade between photos and the menu, but always without sound. In real use the game plays an answer sound on every Enter and, when the voice is enabled, speaks the correct answer through the speech synthesiser while the next fade is drawing. So we cannot tell what sound or speech costs per frame, or whether the mixer really produces audio during play. I want the cross-fade frames measured with sound, once with the voice and once without. The results should report how often answers come and how much of the time the mixer is actually sounding.

Today Frame_CrossFade builds a GameHarness without audio and a PictureGame over the benchmark photo. It drives TimeFrames with a callback. When no cross-fade is running, that callback pauses timing, waits for the next photo to decode, presses Enter, checks that a fade started and resumes timing. Every timed frame is therefore a fade frame, but silent. The harness can now take an AudioChoice that mirrors settings.txt's sound and voice keys and hands a MixerAudio to the engine the way main.cpp does. The benchmark only needs to pass one in and observe the result.

I want the cross-fade loop itself shared, not copied. So I'll pull it into TimeCrossFades, which takes the state and an already built harness and returns how many Enters it pressed. Frame_CrossFade becomes a thin wrapper over it, and the new Frame_Voice builds a harness with audio and calls the same function. Counting Enters matters because it gives an answers-per-second figure. That shows whether sound work slows the pace at which answers come, which frame time alone does not show. I'll time the whole call with steady_clock, so waits and paused decode time count too. Dividing enters by that wall time gives the rate. A second counter, "sounding", takes the mixer's share of buffers that carried sound over the whole run from a MixedOutput observer. That share proves the audio path was actually exercised. Warnings from the game should fail the run, so I call ThrowOnWarning afterwards.

For the audio I'll use a PacedDiskAudio configuration that consumes buffers at sound-card pace without needing a device. The fade timing then reflects real mixing load, with the voice made on the synthesiser's worker during the first fade frames and played after the sound until the next Enter cuts it off. The two captures, on and off, differ only in the voice flag, so comparing them isolates speech cost.

The awkward edge is libespeak-ng 1.51. It hangs in espeak_ng_Terminate if it was initialised a second time in the same process. Google Benchmark normally calls a function several times, growing iteration counts, which would build a second voiced harness and hang. So I fix the iteration count for both captures, making one call per process. I also guard with a static flag: a second voiced call throws instead of hanging, which is far easier to diagnose. Repetitions then have to come from separate processes, which scripts/bench_report.py needs to do. I should check it launches one process per repetition for these benchmarks. The off variant has no such limit, but using the same fixed count keeps the two comparable.

For the count I'll use AudioIterations with 400 frames normally and 50 in the smoke run. At 16 ms frames that comes to roughly eight fades, or about one in the smoke run, and enough Enters for a meaningful rate. I need to confirm AudioIterations exists in the bench support code with that meaning.

A useful check is that the voiced run reports a nonzero sounding share and a sensible answers rate. A silent mixer would mean the harness wiring or the sound files copied into daten/sounds are wrong. The existing "no cross-fade started" exception still guards that each Enter starts a fade under audio.